When a test spawns a child process with an explicit environment variable, such as ASAN_OPTIONS, the value the test sets is silently ignored if the parent already has that variable. This happens under ctest, which exports its own ASAN_OPTIONS. Variables a test passes to a child should take precedence over inherited ones, so the test reliably controls the child's environment.

Right now Child builds envStore by copying every entry of environ and then appending the caller's env strings. If a name exists in both, the child gets two entries. getenv returns the first match, so the inherited value wins and the test's setting does nothing. That is exactly what happens when ctest supplies its own ASAN_OPTIONS. Appending the caller's entries first would also work, but a duplicate entry is fragile. The cleaner fix is to drop an inherited entry whenever the caller supplies one with the same name.

I'll take the name as the prefix up to and including '=', then compare it as a prefix against each string in env using rfind(name, 0) == 0 and std::any_of. Keeping the '=' in the prefix means FOO does not knock out FOOBAR. An inherited entry with no '=' gets find returning npos, and npos + 1 wraps to 0, so the name is empty. Every env string starts with the empty string, so such an entry would be dropped whenever env is non-empty. That probably needs a look.

A test should set ASAN_OPTIONS in the parent, pass a different value to Child, and check that the child sees the passed value.